Some commands the test helpers launch can hang or run far too long, and the test run then stalls with no limit. Commands should run under a hard time limit, with stdout discarded and stderr kept for inspection, and the caller should get a usable exit status.

Today the helpers offer `capture`, which returns a command's stdout and its raw status, and `slurp`/`writeFile` for files. Nothing bounds how long a command runs, and nothing keeps stderr apart from stdout. Callers that want a time limit would each have to build their own shell line around `timeout`. They would also have to decode the `system()` status by hand. I want one shared helper that does both.

The helper builds a single shell line. An optional prefix comes first, such as a `cd` or environment settings, and is left out with no stray space when empty. Then comes `timeout -s KILL seconds cmd`. Stdout goes to /dev/null and stderr to `errPath`, which is quoted in single quotes, so a path that contains a quote would break the line. I use SIGKILL so that a child ignoring TERM still dies.

The helper reads the error file back into `*err` only when the pointer is non-null. It returns `WEXITSTATUS` when the process exited normally and 128 otherwise. When `timeout` kills the command, coreutils exits 137, which reaches the caller as a normal exit. The header needs a declaration with `err` defaulting to nullptr.

A test should pin down four things:
- a zero exit,
- a propagated nonzero exit,
- a time-out reported as 137,
- stderr text captured into `err`.